Several source lines overrun the project's line-length limit, including the fuzzer's table of ending statuses, the wait-status enum and its static_assert, and a host-lookup declaration. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In the fuzz entry point, the `endings` table of eight wait results sits on one long line. The code indexes it with `data[0] & 7`, so its length and order matter. I only break it into two rows of four and align the columns. I keep every element and its position: four `WaitDone`, then `WaitCancelled`, `WaitTimedOut`, `WaitNetError`, and a final `WaitDone`. That way the mapping from input byte to end status, and so the fuzzer's behaviour and existing corpus meaning, stays the same.

The header that declares `WaitStatus` gets the same treatment. I give the enum one enumerator per line, keeping the explicit values. I move the `&&` to the start of each continuation line in the static_assert. I wrap the `LookupHostByAddress` parameters. None of this alters semantics, so no new test is needed. The fuzzer build should still compile, and the static_assert should still hold.